Two recovery paths fail when the device is slow or gets reopened. If a print-mode field could not be set back, the pending restore is tied to the open handle. After Close and a fresh open of the same device, that restore is lost, and the device may print nothing (or everything) for good. Also, when a command's answer goes missing, the device is asked only once over a new connection. A device still busy with a long close therefore reads as "outcome unknown". The restore should follow the device across reopening, and a silent device should be asked again for a bounded time.

Today `PrintModeRestores` keeps its pending values in a map keyed by the `OrletFiscalPrinter` pointer, and offers `forget`. That is probably called when a handle closes, so the value disappears with it. A reopened device gets a new handle and a new pointer, so nothing is restored. A reused address could even hand one device's value to another. The pending value belongs to the physical device, so I key it by the connection URI instead. A handle is attached to its URI when opened and detached on Close. Detach drops only the handle-to-URI link and leaves what is pending in place. That is why I drop `forget` rather than keep it: forgetting on Close is exactly the bug. A handle that was never attached has to stand for a device of its own, and `deviceKey` needs a key for it that cannot collide with a real URI. Every caller that now calls `forget` must switch to `detach`, and open must call `attach`. I still need to check where those calls live.

The lost-answer check in `settleLostClose` closes the native connection, opens once, and reads the long status and the fiscal-storage status once. If the device is still printing the document, that one try fails, and the host gets error 6 needlessly. The shift commands (the comment on `checkShiftCommand`) ask once as well. I am moving this into a shared `askAfterLostAnswer`. It reconnects on every try, because the old connection may carry the late answer or be gone. It retries after `pollPause` until it gets an answer or `lostAnswerLimit` passes. That limit is the command's own `timeoutForCommand(code)` plus `noAnswerLimit`: the command may still be using its budget, and after that the usual no-answer grace applies. The storage read is optional through `withStorage`, so the shift path can skip it. A `closeShiftCommand` code is needed to work out the limit for the close report.

Two related holes close too. `waitPrintComplete` currently keeps polling a connection that has ended until `noAnswerLimit` runs out. It should fail at once when `isConnected()` is false, since the driver does not reconnect by itself. The shift answers' figures are read after the shift has already changed, so a failed reading is logged and left out rather than raised. Otherwise the host would repeat the shift command.

Tests should pin down several things with a fake clock and device:
- a pending restore survives Close and reopen on the same URI, and the first guard afterwards writes it;
- an unattached handle keeps its own value;
- `askAfterLostAnswer` reconnects on every try and succeeds once the device answers;
- it returns empty just past the limit;
- a failed open or status read counts as no answer.